The ClickKey setting is owned only by the button edit's properties. That class stores it, streams it, copies it in Assign, and defines its own shift-state bits. EditKey also reads the keyboard shift state by hand. Other editors that need a "click the default action" shortcut cannot share this. ClickKey should keep its name, its default of Ctrl+Enter and its streamed form, but be provided at a more general properties level. A second problem: if copying properties throws partway through, the button edit's properties are left in an update state, and that needs to stop.

Right now TcxButtonEditProperties owns m_clickKey. The constructor sets it to VK_RETURN | scCtrl. StaticProperties registers it as a streamed "ClickKey" integer through a hand-written setter/getter pair, and Assign copies it. The scShift, scCtrl and scAlt bits sit next to the class in its header. TcxButtonEdit::EditKey builds a shift mask from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. It ORs that mask onto the virtual-key code and compares the result with Properties()->ClickKey(). If they match and DefaultButtonIndex() is non-negative, it clicks the default button and drops the pending character, so Ctrl+Enter does not put a line feed into the text.

None of that is specific to buttons. The key-plus-shift encoding, the shift bits and the streaming all belong at a more general level, probably the text-edit properties base or another shared level. That way every editor gets the same ClickKey. So I am taking the field, the accessors, the registration, the Assign copy and the sc* constants out of the button-edit layer. EditKey keeps calling Properties()->ClickKey(), which now resolves to the inherited accessor. I am replacing the inline GetKeyState arithmetic with a shared helper, ShortCutOf(key), that gives the same key|shift value, so every editor encodes shortcuts the same way. I still need to confirm that the base level registers "ClickKey" under exactly that name, defaults it to Ctrl+Enter, and copies it in its own Assign. Otherwise forms that are already streamed, or duplicated properties, would quietly lose the value. The button-edit Assign no longer copies it itself, so it relies on TcxTextEditProperties::Assign to do so.

I considered a virtual hook, or keeping a second copy of the field on the button edit. Both would leave two sources of truth for one setting. One inherited property with one streaming entry is simpler, and the condition in EditKey still compares against Properties()->ClickKey().

Assign also has a robustness problem. It calls BeginUpdate, assigns the buttons, copies the event, calls the base Assign and then EndUpdate. If any of those throw, EndUpdate never runs and the properties stay in update mode for good, so later changes never notify. I am switching to LockUpdate and UnlockUpdate around a try/catch that unlocks and rethrows. I still need to check whether that pair fires a Changed notification on the final unlock the way EndUpdate did. If it does not, the owner might not re-lay-out after an assign. I also need to check whether the event copy and the button assignment are the last things that could throw. The non-matching-source path still just forwards to the base Assign, unchanged.

Some long lines (the AddCollection and AddEvent calls, and the transparency condition in CalculateButtons) are also being rewrapped to the narrower width used elsewhere. This does not change behaviour.

Tests should pin down four things. First, a default button edit still clicks its default button on Ctrl+Enter and no line feed reaches the text. Second, a plain Enter does not trigger the click when ClickKey is the default. Third, setting ClickKey to 0 disables the feature. Fourth, ClickKey round-trips through streaming under the same name, and Assign from another button edit carries ClickKey, the buttons and OnButtonClick across. A test where a button's Assign throws should confirm that later property changes still raise notifications.